The headless host is the only place that knows how each event becomes a single stdout line: the escaping and the "status:", "title:", "menu:", "message:" and other formats all live inside it. Other code cannot print events the same way. The line formats and the escaping should be available to other code without changing what gets printed.

Right now the headless host has a private printLine, along with setStatusText, setTitle, setSaveItemEnabled, showMenus, runPageScript and navigateTo, and each of them formats and prints one line. messageBox builds its "message: info|warning|error title | text" line inline. escapeHostLine is the only piece the header exposes, and it doubles backslashes and turns CR LF or a lone LF into "\n". I want the formatting to sit in its own unit so other code can reuse the exact same lines. Probably the desktop host or tests will call it. So I am declaring one print function per event, plus escapeHostLine, under a new host_lines.cpp heading. I am not exposing printLine or a generic formatter, because a function per event keeps each prefix fixed in one place.

In the headless host, the Host table can point straight at the print functions. messageBox still has to wrap the message line, since it also pulls a queued answer for warnings. The menu line still reads only titles[0] and comma-joined checks. The new source file has to be added to the build. A test should pin down each line's exact text, including escaping of backslashes, CR LF and bare LF, and an empty checks list.